On the storage page, buttons that are greyed out give no clue about why they are disabled or what would enable them. Users have to guess. A disabled button should explain itself on hover, saying why it is off and what would turn it on.

Right now StoragePage::offered decides whether each of New, Edit, Delete, DeleteAll and SaveFile is enabled, and StorageTab::render only calls setEnabled with that answer. The reason behind a disabled button is lost. I want a matching query that returns a short sentence when the button is not offered and an empty string when it is. The tab then sets that string as the tooltip, and the tooltip clears itself once the button becomes enabled. Keeping the text in the page object, not the widget, means it can be tested without Qt. The inventory/cart list, the profile save button and the pet-name button get the same treatment.

The order of checks matters. With no account chosen, every button gets "Choose an account in the list first." After that, Edit and DeleteAll can only be off because the store is empty. Delete has two cases: an empty store, or a store with lines where no line has been clicked yet. SaveFile is off because nothing has changed. New has no second reason once an account exists, so it returns empty. Tests should pin down the no-account text before choose_account, and "Click the line to delete first." once the store is loaded but nothing is selected.